When Tresko ends and cannot compact and back up the photo album because another program has it open, the message today says the other program "is using your photo album … and keeps it locked." That wording is wrong when the other program has the album open but is sitting idle: the user sees no lock and cannot tell what is meant. The exit needs the album to itself, so any program that has it open stops it. The message should say plainly that another program has the album open and that the user should close that program.

Right now the exit's fault text goes through whatIsWrong. For SQLITE_BUSY or SQLITE_LOCKED, whatIsWrong gives "Another program is using your photo album (%1) and keeps it locked." and the advice to close that program. That fits the start, where another program really may hold a lock. At exit it does not fit. Compacting and backing up need the album to themselves, so a program that only has the database open, with no transaction running, blocks them just as much. A user who opened the album in an SQLite browser and left it idle is then told about a lock they cannot see and cannot picture.

I will leave whatIsWrong as it is for the start. In exitFaultText, when the code is locked out, I will build the Advice directly: "Another program has your photo album (%1) open." together with the same close-that-program advice. To keep the two paths from drifting apart, I will pull the busy/locked test into a small lockedOut helper and the advice text into one shared constant. The locked case already skips the backup-fault branch, so whatever path it is given, the message always names the album and not the backup, which is what I want.

In the exit test, the existing "another program holds the album" case should now expect "Another program has your photo album" followed by "open.\nClose that program". I will add a second case in which the other program only reads: it runs a count over Events and then echoes a marker, which leaves it idle with the album open. That case should get the same message. Both cases share a small helper that starts test::OtherProgram, or skips when sqlite3 is not installed. Across every case, the test should also check that "keeps it locked" never shows up in the exit text, while the existing checks stay: the next-time line, the closing sentence, and the backup left untouched.